The phase diagram shows each program's bars, but it gives no sign of the seconds that the safety verification finds unsafe. Users have to work out on their own where a problem lies in the cycle. Those seconds should show directly on the affected direction's row, without hiding the bar colours beneath them.

Right now the header comment for PaintDiagram says it paints the corner panel with its labels and the columns with their bars, limited to what meets `exposed`, and nothing more. The layout is going to carry bands for the verification's marks. Each band covers a direction's row, is split at the columns it crosses and is cut to them. PaintDiagram should draw those bands on top of everything else, as a final pass after the columns, and skip any band that does not meet `exposed`. A red hatch with an edge keeps a band visible over a red bar, and a light tint leaves the bars readable. I'm painting them last, over the bars, rather than folding marks into the bar colours. That keeps the bars and their texts exactly as they are and lets the band reach a little above and below the bar.

In this header only the comment changes: it should name the bands among what gets painted. The rest of the work sits elsewhere. The widget computes the marks on each redraw and hands them to the layout. The layout computes the band rectangles. The tests should cover those rectangles: a mark within one column, a mark across a column's end, the whole cycle, a direction the diagram lacks, a mark after the cycle, and a column cut short.